The file manager re-reads a tree file no more often than the host's refresh period. Nothing outside the process can shorten that wait. An operator editing maps has to sit through it to see a change. Tests of the loaded plug-in cannot step its clock, so they cannot see a reload in reasonable time. The interval should be settable through the environment variable ARXMOD_FILE_RECHECK_MS.

Today the FileManager constructor sets recheckInterval_ straight from ConfigDatabase::kRefreshPeriodMs. Only setRecheckInterval can change it afterwards, and only code inside the process can call that, which is what the unit tests do. The loaded plug-in offers no such hook to an operator or to an outside test. I will read ARXMOD_FILE_RECHECK_MS once, when the manager is constructed, in a small helper in an anonymous namespace. That is simpler than re-reading the environment on every lookup, and setRecheckInterval still overrides the value afterwards. I will update the header comment on setRecheckInterval to mention the variable.

Parsing has to be strict. I will use std::from_chars into a uint32_t and accept the value only if there is no error, the parse consumes the whole string, and the string is not empty. That way "abc", "" and "12x" all fall back to the refresh period, instead of atoi quietly turning garbage into 0 or "12x" into 12. "0" is a valid value and means check every time. A test should set each of these values, release the singleton, and check that a changed file is still served from cache one millisecond before the interval ends and is replaced at the interval. The test should unset the variable afterwards so later tests are not affected.